Every time the notes change, the recovery copy is written again in full. For a large document, each keystroke means converting, encoding and rewriting megabytes, so keeping the copy costs more the bigger the text gets. Small edits should cost only a few bytes on disk. A copy must still restore exactly what the user had, including lone line feeds and CR LF pairs. A power cut in the middle of a write may lose only the typing caught in that last write, never the whole copy. A copy in the new layout must not be read as damage.

Today `bytes()` builds the whole copy each time. It calls `toUtf8()` on `notesText`, which makes an encoded copy of the notes on top of the text the caller has already converted from the document's separators. The result then goes through `platform::filesystem::writeDataFile` in `write()`. The keeper replays its edits into `m_mirror` and hands that over, so a single character typed into a large document costs a full conversion, a full encoding and a full rewrite. `parse()` requires `end` and then the end of the bytes, so nothing may follow a copy.

I want to keep the whole copy as the base and append batches of edits after its `end` field. Making the whole write faster would not help, because its cost still grows with the document and the journal's does not. Each batch is an `edits` field: a `written` timestamp, then `at` fields (position and removed count) each followed by a `text` field. I count positions in the document's own form, with U+2029 between paragraphs, U+2028 for a lone line feed and a final U+2029, because that is what the keeper sees. On reading, `rawOf` turns `notesText` back into that form. This is exact because a document holds no CR or LF of its own. Edits are replayed onto it, the final separator is chopped, and the text is converted back. I bump `version` to 2, since the version line is what lets a newer program's copy be told from damage. How version 1 copies are handled afterwards still needs a look in the version check.

The "cut short is never a shorter copy" rule has to survive the change. Only the last batch may be incomplete. `cutShort("edits")` accepts a trailing field only when its header names `edits` and its declared length runs past the remaining bytes. Any other leftover bytes, a batch that does not parse, or a batch when there are no notes gives `Damaged`. Each batch moves `contents.written` forward, and an invalid timestamp is `Damaged` too. `replay` passes over edits that do not fit. It checks `position > raw.size() - removed` so that large values cannot overflow.

For the whole copies that are still needed, `bytesInto` reuses the caller's buffer. `resize(0)` keeps its capacity for the next copy. It can also take the raw notes directly. `notesField` reserves three bytes per UTF-16 unit and encodes straight into the buffer with `QStringEncoder`. When it is given raw text, it emits CR LF for U+2029 and LF for U+2028 as it goes. The length goes into a 12-digit zero-padded slot that is filled in afterwards. I need to confirm that `take` reads a length with leading zeros; `toLongLong` probably does. `bytes()` stays as a thin wrapper around `bytesInto`.

Appending gets its own `append()`. It opens with `O_APPEND` but without `O_CREAT`, so a copy that has vanished throws, and the keeper can fall back to writing a whole copy. It retries on `EINTR`, keeps writing after a short write and stops when a write fails or writes nothing, calls `fdatasync` only when asked, closes, and reports `EIO` if bytes went missing without an errno. `write()` gets an overload that takes prepared bytes. The header declares `Edit`, `replay`, `bytesInto`, `journalBytes` and the new `write` and `append`. The keeper also has to change: it decides between a whole copy and an appended batch, merges consecutive typing into one edit, and treats large edits as a reason to resync.

The tests should cover several things. A round trip should work where notes with CR LF and lone LF get edits journaled across several batches. A final batch truncated partway through its value should be passed over, while a damaged batch in the middle should fail. Edits that do not fit should be skipped. On the shell side, `copyFollowsEveryEdit` should set a text larger than `largeEdit` and then delete the copy file. The copy must keep matching `documentText()` through both.